The C++ sources in this codebase are formatted inconsistently. Some constructor initializer lists sit on one line and others wrap with trailing commas. Wrapped parameters are aligned to the opening parenthesis, and brace initializers have no inner spaces. I want one uniform style across all files so diffs stay small and reviews stay focused.

The PelluxWindow constructor passes its window flags to QWidget by wrapping the bitwise-or chain and aligning the continuation under the argument. Files such as HoverHighlight and WindowPreviewsView use the same alignment-based wrapping, and their initializer lists put commas at the end of lines. This is hand formatting with no single rule behind it. The fix is to apply one formatter configuration everywhere. That means leading commas in initializer lists, one member per line, a fixed indent for continuation lines instead of alignment to the open paren, a longer column limit, and spaces inside braced initializers. In PelluxWindow the flags break after `nullptr,` and are indented, and the `NoDropShadowWindowHint` term wraps onto its own line.

This is a whitespace-only change. The flags, attributes and behaviour stay identical. So nothing needs a new test; a clean build and the formatter running as a no-op are enough to verify it. The formatter configuration probably also needs to be committed so the style stays enforced.